The bus tests build forged array arguments by hand: a structure of bounds plus a memfd descriptor, and memfds of a chosen size that may or may not be sealed. The helpers for this live inside this test file. Other tests now need the same forged arguments, so each file would end up with its own copy, and the copies would drift apart. I want one shared set of helpers for forging array arguments and zeroed memfds. This test should use it, and the malformed-argument cases should stay exactly as strict as they are today.

This test file currently defines two local helpers. `planeArgument` packs a list of int32 bounds and a `QDBusUnixFileDescriptor` into a standalone `QDBusArgument` structure and wraps it in a `QVariant`. `memfdWith` creates a memfd with sealing allowed, truncates it to a given size, and optionally adds the shrink, grow and write seals. `MalformedArgumentsAreRefusedAndChangeNothing` uses both to build a short memfd, an unsealed memfd, an empty sealed memfd, and plane arguments with negative or oversized bounds. It also sends a plane to the frame-stack method.

The wire code is changing how arrays travel. They become a typed structure that is marshalled straight into the message, and the bytes are held as sealed bytes. With more tests probably exercising forged arrays, keeping these helpers private to one file makes no sense. I move them into a shared test header, `forged_arrays.h`, in the `testing` namespace. This file then includes it, calls `testing::zeroMemfd`, and pulls in `arrayArgument` with a using-declaration. The name `arrayArgument` fits better than `planeArgument` because the same helper forges frame stacks with three bounds. `zeroMemfd` says what the memfd holds: zeroes, since it is only truncated.

One could keep the local helpers and have other tests copy them. The duplication would hide differences in sealing or error checking between the copies. Another option is to reuse the production marshalling. That is wrong for this purpose, because the test must produce arguments the production code would never emit: negative bounds, short or unsealed memfds.

I need to check a few things in the shared helper. It has to keep the `EXPECT_EQ` on `ftruncate`, or something equivalent, so a failed setup still shows up. The seal set must stay exactly shrink, grow and write, since the host presumably requires those. Passing a size of zero has to keep working for the empty case. I also need to see whether the hand-built standalone `QDBusArgument` in the helper hits the duplicate-descriptor leak that the wire code's comment describes. In a test that only costs a few descriptors, but it is worth noting. The descriptors opened here are also never closed explicitly, as before, and the header should at least not make that worse.

The test itself should keep pinning down the same behaviour. Every malformed call returns an error and leaves the brush buffer equal to `before`. That covers the wrong type, the wrong scalar, the missing argument, the short memfd, the unsealed memfd, the negative bound, the 2^31-byte bounds, and a plane sent to the frame-stack method. The case list stays identical, so any change in outcome comes from the helper move and not from the cases.